The line threads poll controllers at real-time priority, and they share a lock with lower-priority readers such as the publisher and the Modbus clients' threads. When one of those readers holds a line's lock and is then preempted, the line's poll stalls behind it. The gateway's polling timing should not depend on how slow readers get scheduled. A line waiting on that lock should wait only as long as the reader's critical section.

Today every Line has a plain std::mutex, and so does the Notifier. The publisher takes the line lock in CollectLine and Diagnostics, and it takes the notifier's mutex around its wait_until in PublisherLoop. The line thread takes the same line lock in SetStatus, Store and ServeWrites. If the publisher holds the line lock and some middle-priority work preempts it, the real-time line thread blocks for an unbounded time. That is classic priority inversion. Making the publisher itself real-time would only move the problem to the other readers, so I want the lock to lend priority. I will use a pthread mutex with the PTHREAD_PRIO_INHERIT protocol, wrapped in a small PiMutex type that offers lock, unlock and try_lock so that std::lock_guard and std::unique_lock still work with it.

std::condition_variable only accepts std::unique_lock<std::mutex>. The line's wake and the notifier's cv therefore become std::condition_variable_any. Every lock_guard and unique_lock typed on std::mutex has to switch to PiMutex. In this file that means the two collectors and the publisher's wait. The line code and probably the Modbus side need the same edit, and I still need to check the latter. I am leaving gColdStartMutex as it is, since only ColdStarts contend for it. A test should at least pin down that waits still wake on Notify and on timeout, and that the mutex is created with the inherit protocol.